The screenshot helpers for the desktop tests can say what text is in a region, but not where a given word sits in it. The new sound-menu test needs to click or check a particular entry on a status bar or menu line, such as the volume pane or a menu item. Today that means hard-coding pixel offsets, which break as soon as fonts or themes shift. We want a way to ask where a word, in any case, appears on one line of a screenshot, in screen coordinates, with an empty answer when the word is not there.

XSession::Read currently does everything in one place. It crops the area out of the screenshot and scales it up three times with smooth transformation. It saves the result as a PNG in a temporary directory and runs tesseract on it with OMP_THREAD_LIMIT set to 1, because the threads only wait for each other on such small pictures. It passes "--psm" and the page mode, waits up to 10000 ms, and returns the simplified standard output. Finding where a word lies needs the same crop, scale, save and run, but with different tesseract arguments and different handling of the output.

So I'll move the shared part into a tesseract helper in the anonymous namespace. It takes the image, the area and the extra arguments, and returns raw standard output without simplifying it. Read keeps its current behaviour by calling the helper with the page-mode arguments and simplifying the result. I considered giving Read a flag that switches on TSV output, but that would tangle two different results into one function. A separate Locate that shares the helper is cleaner.

Locate runs the helper on the line with "--psm 7" and the "tsv" config, and splits the output into rows and tab-separated fields. Each row has twelve fields: level, page, block, paragraph, line, word, left, top, width, height, confidence and text. I only consider rows with exactly twelve fields. That skips empty trailing lines and any row with a different field count. Matching compares the trimmed text case-insensitively, as the header comment promises. Positions come back in the tripled image, so I divide left, top, width and height by three. Integer division can lose a pixel, which is fine for aiming a click. I then translate by the line's top-left corner to get screen coordinates. If no row matches, including when tesseract fails or times out and prints nothing, Locate returns an empty QRect. The header also needs the declaration.

Tests should confirm that Read still returns the same simplified text for existing callers. They should check that Locate finds a known word on a status-bar line, in either case, inside that line's rectangle. They should also check that it returns an empty rect for a word that isn't shown.